The save-name checker carries its own private code for emptying a folder, for walking a folder into a comparable listing, for printing raw bytes readably, and for the id of the "other user". Other tests in the project need the same things, and keeping a hand-rolled copy here means two walkers that can drift apart in what they record and how they fail. The checker should use the project's common folder-listing, folder-emptying, printing and unprivileged-user support instead. Its verdicts must not change: twins compare equal exactly when they did before.

Today the file does everything itself. `RemoveAll` opens the folder, collects every name except `.`, `..` and `keep`, makes subfolders writable with mode 0755, recurses, and unlinks, aborting through `Must` on any error. `Take` walks a twin recursively into a `std::map` of `Entry` holding mode, uid, gid, nlink and data, where data is a file's bytes or a link's target. A target that begins with the twin's path gets that prefix replaced by "@". `Printable` escapes non-printing bytes and shortens to 200 of them. `kAnotherUser` is hard-coded as 65534 for the `lchown` of links when running as root.

None of that is particular to this checker, and the project has shared support for folder listings and the nobody user that other tests probably use too. I want to drop the local copies and call the common ones, so there is one definition of what a listing holds and one place that knows how to empty a folder. That also lets me remove `<map>` and the `Entry` type from this file.

The shared pieces differ in shape, and each difference needs care. The folder-emptying helper reports failure as a string instead of aborting, so `RemoveAll` becomes a thin wrapper that passes an empty string through and hands anything else to `Require`. The listing function throws on trouble, so `Take` catches `std::exception` and turns it into `Fail`. That keeps the harness's single failure path instead of letting an exception escape the input callback. The listing works in `QByteArray` rather than `std::string`, so the "@" rewrite uses `startsWith` and `mid`, `shown` is built by converting the name to a `QByteArray` first, and the guard exemption uses `contains("/s/guard")` in place of `find`. The second argument to the listing call I pass as `false`; what exactly it switches I still need to confirm against the helper. Probably it should not follow or descend into anything beyond what the old walker did.

The main semantic risk is that the shared entry records more than the old `Entry` did, in particular the inode number. Two twins are separate trees, so their inodes always differ, and comparing them would make every run fail. I zero `ino` on every entry before comparing, and say so in the comment on `Take`. If the shared entry carries other per-tree fields, such as times or a device number, those would need the same treatment. I have to check its definition before trusting equality. Whether it keeps nlink, which the old comparison relied on to catch hard links, also needs a look.

The "@" rewrite must stay limited to symlinks, as before. A regular file's bytes that happen to start with the twin path must not be touched, hence the `S_ISLNK` check on `entry.mode`. The prefix match is plain byte comparison on the whole twin path, the same as the old `starts_with`. The root-only exemption for `/s/guard` is unchanged in meaning, and the comparison loops over both listings keep their structure.

For testing, I want to run the checker over its existing corpus as both an ordinary user and root and confirm it still passes. Identical twins must compare equal despite different inodes. A deliberately altered link target or file mode in one twin must still be reported, with the name shown through the shared `Printable`. A listing or emptying failure, forced for example through an unreadable folder, should end in the harness's failure path with a message rather than an uncaught exception.